The window keeps every failure it shows in a box in its log and echoes it on standard error. The questions it asks do not get the same treatment. These are the prompt to save unsaved changes before New, Open, Import or Generate, the plain yes/no warnings, and the confirmation before deleting a container that holds options. They appear only in the box, so the log and the console show nothing of what the user was asked. Each question the window asks should be recorded once, in the log and on standard error, the way a failure's box already is.

Right now only `_askAfterFailure` logs before it shows its box: it calls `log(text, Echo::StandardError)` and then `m_dialogs.message`. The other askers go straight to `m_dialogs.message` and record nothing. That covers `_askToSave` (a Warning with Yes/No/Cancel, Yes as the default), `_askYesNo` (Yes/No, No as the default) and the container check in `editDelete` (a Question box titled "Delete", with the text from `CDocumentMessages::deleteQuestion`). The gap exists because each call site builds its own box, so the logging has to be repeated by hand and only one site does it.

I would rather not copy the log line into each of the three sites. I'll add one private helper, `_ask`, that takes the icon, title, text, buttons and default button, logs the text with the standard error echo, and then returns whatever `m_dialogs.message` answers. `_askAfterFailure` becomes a thin call to it with Critical, "Error", Yes|No and no default button, which should leave its behaviour as before. `_askToSave`, `_askYesNo` and `editDelete` keep their own icons, titles, buttons and defaults and simply go through the helper. The header needs `QMessageBox` included so the declaration can name `Icon`, `StandardButton` and `StandardButtons`. I'm passing the default button explicitly in every call, not giving the parameter a default value, so each site's current default stays visible and unchanged.

The question must be logged whatever the user answers: Cancel on the save prompt and No on the delete both still leave a record. Questions carry the document's own text, such as the option name in the delete question. That should be fine as long as the text shown is the text already displayed. The existing test also checks that the key never reaches the log, and that check still applies.

In the test I'll add a `Question` value next to `Box` and `StatusBar`. For a question case the test should find exactly one dialog, with No among its buttons and the expected text. The count on standard error is now 1 for everything except the status bar. I'll add two cases: `AskedToSaveFirst`, which answers Cancel to "You have unsaved changes. Would you like to save them first?", and `AskedToDeleteAContainer`, which answers No to "Delete 43 Vendor and the 2 options inside it?". Together they pin down that the save and delete questions are each kept exactly once, and that a declined question is still recorded.